The multi-node save tests each repeat the same end-of-run checks: no error log was written, the super jackpot grew by exactly the amount every save contributed, and each node's record holds the right total winnings and losses. The copies have already drifted apart. The test that deletes or replaces the lock file during saves never checks total losses, so a save that kept winnings but dropped losses would pass it. I want a single shared statement of what "every save landed" means, applied the same way in both tests, so that no stress test checks less than the others.

Right now SixteenNodesSavingAtOnceLoseNothing and SavesLoseNothingWhileTheLockFileIsRemovedOrReplaced each finish with their own copy of the same postcondition. Each one checks that JackPotr.ERR does not exist, with v.ErrorLog() streamed in as the failure message. Each reads v.Contents() and compares header.superJackpot with kStartJackpot + kNodes * kSaves * 10000.0. Each asserts that there are kNodes players, then looks up "Node n" through Find and checks its winnings against kSaves * 1000.0. Only the first test also checks totalLosses against kSaves * 10.0. The lock-file test skips that check, which is the gap this task is about.

I'll move the shared postcondition into a helper in the anonymous namespace next to Find. It takes the Visit, the node count and the save count, runs every one of those checks, and returns the contents it read. Returning the contents matters. The sixteen-node test still needs them for its own checks: each player's score equals 500000 + 1000 * n + kSaves - 1, and the players come out ranked in reverse node order. That test then doesn't have to read the file a second time. Making it a function, rather than a macro or a fixture, keeps it plain and easy to call.

Inside the helper I use EXPECT rather than ASSERT. ASSERT_* can only be used in functions that return void, and this helper returns ScoreFileContents. Because of that, a missing player can't end the helper early, so I check for a null pointer and continue with the next node rather than dereferencing it. The player-count mismatch is only reported and does not stop anything. That's fine, because the loop goes through Find by name and never indexes into players.

The sixteen-node test still goes on to index c.players by kNodes - n. It therefore keeps its own ASSERT_EQ on the player count, and its own ASSERT_NE on each Find result, so a failure there stops the test before a bad index or a null pointer is used. A size mismatch will be reported twice, once by the helper and once by the test. I accept that in exchange for safe indexing. The lock-file test shrinks to one call, so it now also checks losses and has the same strength as the other test.

The helper's comment should say exactly what it pins down. Every node saved the given number of visits, each winning 1000 and losing 10. No error log line was written. Every save counts both in the jackpot and in each node's own record. The jackpot formula is nodes * saves * 10000.0, the same formula the tests use now. I haven't checked whether the killed-node test further down could use the helper too. It probably can't, because that test expects either the old file or the new one rather than every save, so I'm leaving it alone.